The description of each resource kind (its table names, column prefixes and the few per-kind quirks) lives inside the resource-list code and is looked up by a text name such as "forums". The section and filter SQL builders have to lean on the list code just to get these facts, and kind-specific behaviour is decided by comparing strings in several places. I want one shared description of each kind, keyed by the program's kind value rather than text, that every builder uses. The generated SQL must stay exactly the same for catalogs, forums and soft.

This file builds the SQL for project sections. ProjectSectionsSql, SectionByNameSql, SectionRenameSql and SectionDeleteSql use only the kind's groups table and group column prefix. The andProject and nameIs helpers are built the same way. MemberSectionsSql, LinkInsertSql and LinkDeleteSql also go through sectionLinks to get the link table and its two columns. All of them take a KindTables, the struct declared in the resource-list header. That struct carries a QString kind plus the derived table and prefix strings, and kindTables() fills it from a text name.

The trouble is in that struct, not in this file. The kind is text, so the list code picks its statement set with string comparisons in statements(). StatusLogSql has its own `kind == "forums"` test to decide whether the status log is keyed by material or by project. Every module that needs a table name, including this one and the filter SQL builders, has to pull in the list header for it. I am moving the per-kind description into its own header, workbench/kindfacts.h, as KindFacts. Its kind is a core::Kind, and the forums status-log rule becomes a statusPerMaterial fact instead of a name check. statements() becomes a switch on core::Kind, and the old make() and kindTables() go away from the list code.

I could have kept the old name with a type alias to spare the signatures here. That would leave two names for one thing and hide the fact that the meaning changed from tables to facts. So I rename the parameter type in every builder in this file and in its header, where sectionLinks and the seven SQL functions are declared. Their bodies do not change: they still read k.groups and k.groupPrefix, so KindFacts must keep those fields with the same values ("cgroups", "cgroup_" and so on). Nothing here reads k.kind, so the switch from text to enum does not reach these bodies. This header probably reaches KindTables through the list header today; I still need to check what it includes and point it at kindfacts.h if needed.

The same signature change goes to the filter builders (FilterSaveSql, FilterSaveByIdSql, FilterRenameSql, FilterDeleteSql) and to the list's fill statements (StatusLogSql through RubricListSql). Every caller that used kindTables(QString) and unwrapped the optional needs a look. Each must now get the facts for a core::Kind, and I have to check how the contacts case is handled. It returned nullopt before, and it must still produce no SQL.

One edge case is the default branch in statements(), which still falls back to kCatalogs. That matches the old behaviour for anything that was not "soft" or "forums". Another is keeping the flags right: soft has no link flags and no description, and only catalogs show the link-flag texts. The new facts must say the same.

Tests should pin down the exact strings. ProjectSectionsSql for catalogs should read "SELECT * FROM cgroups WHERE cgroup_project_id=…". The link insert and delete statements should name the right link table and columns for each kind. For StatusLogSql, forums must use the material id and the other kinds the project id. Comparing the output for all three kinds against the current output proves the move is behaviour-neutral.